When the wizard program is asked to end by a signal, for example from a terminal or a stopping session, it does not end the way "ｷｬﾝｾﾙ" does. It should end the same way, without asking anything. Work under way should finish, the data set and logon should be released, and the caller should see status 1. Data should not be lost or left held.

Today Run builds the QApplication, creates TForm1, shows it and calls app.exec(). It then returns OutcomeNumber(form.Outcome()), or returns early when Created() or Initialise() fails. Nothing handles an ending signal, so the default action probably kills the process. The form's teardown never runs and the databases are not released. I want to block the end signals before QApplication is built, so any threads it starts inherit the mask. While the event loop runs, a scoped listener turns a signal into form.EndBySignal() on the GUI thread. That function sets the Cancelled outcome, waits for busy work, rejects any open modal dialog, and then closes and quits. I prefer this to a plain handler that calls quit. That would skip the waits, and the release has to run on the GUI thread.

A signal can also arrive outside the listener's lifetime: before the form is shown, during a failed Created() or Initialise(), or after exec returns. So every return goes through a helper that maps the status when an end signal is pending. I still need to check what it returns. Tests should send a signal while idle, while busy, with a box open, and before show, and check the exit status and the release each time.